Command lines are now composed as ASCII bytes, but the line buffer accepts only UTF-16. Storing such a line means widening it first, only for the buffer to check it and narrow it back. The buffer should take known-ASCII bytes directly, with the same guarantees as for UTF-16 lines.

Today `Set` decides narrow or wide with `IsAscii` and computes the byte size. It checks the size against `kEnd` and the index against the line-count limit, finds room in a block, and fills any gap with empty lines. Then it copies the bytes and records the end in `ends_` and the new `length_`. An ASCII caller pays for a widening copy plus a scan, and the narrow branch then undoes the widening. I will move everything after the size computation except the copy into a private `Place`, which records the line and hands back where its bytes go. `Set` keeps the `IsAscii` test and the `memcpy` or narrowing copy, and the new ASCII setter does a plain `memcpy`. Splitting it this way keeps the throw checks and block management in one place instead of duplicating them per character type.

Recording `ends_` before the bytes are copied is acceptable only because both copies cannot throw. If anything between them could fail, the buffer would be left changed, so the strong guarantee depends on that. The ASCII setter trusts its caller and does not verify the bytes. I skip the `memcpy` for an empty view, whose data pointer may be null. Tests should check that the ASCII setter and `Set` with the same text read back equal. They should also cover the empty line and the gap of empty lines when `i` is past the end. Finally, an over-long line should throw `std::length_error` and leave the buffer unchanged.